When another program has a serial port open, for example a pyserial script in exclusive mode or a second vantrel-cli programming a Tav, our tools cannot tell. `vantrel-cli ports` lists the port as if it were free, and search or program may open the line, change its settings, and probe a device in the middle of someone else's transfer. A port another program holds should be left untouched. Both the plain listing and `--json` should say it is in use, and any command that needs it should report that clearly rather than fail in some vaguer way.

Today the ports listing prints each COM port's device and where the mapping came from. When `PermissionProblem` finds an access problem, it adds a second indented line with it. In `--json`, each com event carries port, device, source and origin, plus access when there is a problem. None of this says whether another process is holding the device. `DeniedPortNotice` wraps a port and writes one reason per device to a FILE*. It has no other channel, so a JSON consumer only learns about a refusal from stderr text.

The kernel's exclusive mode is not enough to notice a holder. The end-to-end scenario runs as root, and root passes that mode. What pyserial's exclusive mode and our own port leave behind is a flock on the device node. I do not want to detect it by opening the device and trying a non-blocking flock myself. Opening a serial line is exactly what can disturb a transfer in progress, and the point is to send it nothing. The kernel already publishes its lock table in /proc/locks, so reading that and matching the device's own node from a stat seems the least intrusive check. For the listing I will call it `FlockHeldOn(device)`, which returns false for an empty device.

The parsing belongs in a separate pure function, `ListsFlockOn(table, major, minor, inode)`, so it can be tested on literal tables. The rules it must follow exactly are these. The device is written as two hex fields, so 0:19 appears as "00:13". The inode is decimal. Only FLOCK entries count, not POSIX ones. The whole inode token must match, so 77 must not match 7 or "77x". Lines marked "->" are waiters blocked on a lock, not holders, so a waiter on our node must not count. A wrong minor, meaning another file system, must not match either, and an empty table means not in use.

In the listing, "in use by another program" goes on its own indented line right after the COM line and before any permission line. In JSON, every com event gains an `inUse` boolean, present even when false, so consumers can rely on it. The existing exact comparison for COM2's event therefore has to include `"inUse": false`. COM1's event should show true while the test holds the lock.

Beyond the listing, `DeniedPortNotice` gains a note sink taking a port number and text. `Transfers::Work` routes it to `output_.PortNote`, so a refusal because of a holder can become a JSON note event tagged with the port. The notice test in this file only cares about stderr, so it passes an empty callback and the constructor must tolerate that. The Qt port side raises `PortInUseError` with "COMn (device) is in use by another program" before touching any setting. Search skips the port with that note, and a second program exits with 4. Those live in other files and still need checking against this wording.

The listing test should take a real flock on the fake machine's ttyUSB0 node, opened read-only with close-on-exec and locked exclusive and non-blocking. The node is probably a plain file, which works because flock does not care what the file is. Then it asserts the extra line for COM1 in text and `inUse` true in JSON, and it closes the descriptor at the end so no other case sees the lock. A table-driven test over `ListsFlockOn` pins the parsing cases above, with a scoped trace for each table.